A message sent straight after opening a JACK MIDI output port can be lost. The new connection only takes effect in the server's graph at a later cycle, so an early message can leave through a port that is not yet connected to anything. Opening should only report success once a message sent right away will reach its destination, on both output and input ports.

Right now the open path on JackOutputConnection and JackInputSource calls monitor->Connect and returns MMSYSERR_NOERROR as soon as that succeeds. The server, though, puts the new connection into a graph that only a later cycle starts with. So a SendLong issued straight after Open can be written during a cycle whose graph still lacks the edge, and the event is dropped. I want Open to wait on the JackCore monitor until enough cycles have passed. Waiting for the cycle count to grow by kCyclesUntilDelivered, bounded by kSendTimeout, is the simplest choice, because the send path already counts on that delay for delivery. If the wait times out, Open should return MIDIERR_NOTREADY rather than claim success. Polling the port's connection list would not be enough, because the server can report the connection before the graph that carries it is running.

To test this, I close and reopen the port many times (30) and send one pattern message right after each open, then expect exactly that many messages at the device. A single try would miss a race that only happens sometimes. Separately, in the two-thread test I want to assert the result of WaitForReceived instead of ignoring it, and drop the stray std::cerr debug print.